The resource tools that reload changed fonts and print per-font memory usage read font records that other threads can change at the same time. A font released on another thread has its name freed and its fields cleared, and a refresh can rebuild its atlas. So the reload pass and the resource listing can read a freed name or a half-changed atlas, and the printed list of biggest consumers can point at names that are already gone. Both should stay correct while fonts are loaded, refreshed and released concurrently, even if a font's entry is sometimes less detailed.

Today ReloadFonts walks the slots up to ZQI_GetFontUsedCount. For each font it reads font->name, referenceCount and fileTime directly, then calls FileChanged and prints font->name. ListFonts does the same with name and referenceCount. It also calls HeldBy(font->atlas) and pushes a hog entry that stores the font->name pointer plus the atlas width and height. None of this takes the font table lock. The release path in the other file clears the record under CORE_MUTEX_GET_FONT, which frees the name, so any of these reads can hit freed memory or a record that has just been cleared. The hog entries are worse: they keep the raw name pointer until ZQI_ListResourceUsage prints them later, long after the loop. A release in between leaves the printed pointer dangling.

For scalar fields and the name I take the lock briefly per slot and copy what I need into locals. In ReloadFonts that is whether the font is reloadable and referenced, the name copied into a String, and the fileTime. Then I unlock before FileChanged and RefreshFont. Holding the lock across file I/O or a refresh would stall every font lookup, and RefreshFont already guards itself: its claim only succeeds on a loaded font, and the new outcomes also turn away a font another refresh or a release holds. The loop can read stale data, but it can no longer read freed data.

The atlas is different. A refresh rebuilds it, and ZQI_FreeFontAtlasTexture frees the texture, without the table lock. So copying the atlas under GET_FONT would not protect it. I read it under a FontReading hold from fonts/FontHold.h. If the hold is refused because the font is loading or changing, I list the atlas as empty, so the font shows zero bytes instead of a torn size. I take the hold outside GET_FONT, because acquiring it may wait for the main thread's pass over the font, and that pass might need the table lock. Nesting them risks deadlock. The referenceCount I print is the value copied under the lock.

For the hogs, I keep the names alive in an array of String sized FONT_TABLE_SIZE, owned by ZQI_ListResourceUsage and passed into ListFonts. Each slot's copy lives there, and the hog stores names[slot].CStr(). The array must outlive the hog printing, so it is declared in the caller beside the hogs array. One entry per slot is enough because each slot is pushed at most once. Allocating strings inside the hog array would mean changing ResourceEntry, which the other resource kinds share.

On edge cases: the used count can grow while the loop runs. It is atomic now, and slots past the count read at loop start may simply be missed or caught, which is fine. A slot whose name is null is skipped, as before. A font released between copying its name and taking the read hold gets its name listed with an empty atlas, which is acceptable. In ReloadFonts, a font released after its name is copied goes to RefreshFont, and I expect the claim there to turn it away. That needs a check that the claim handles a free slot.

Tests should run a release on another thread while ReloadFonts and ZQI_ListResourceUsage loop, under a sanitizer, and check there is no use-after-free of names. They should check that hog names print correctly even when the font is released before printing. They should also check that a font in the middle of loading is listed with zero bytes and does not block.